When the database server stops or the network starts dropping packets, any request that needs the database hangs forever instead of failing. It should give up after a bounded time and report an error. The wait should be configurable in the settings file through two new optional keys, db_connect_timeout for establishing the connection and db_timeout for each read or write, with sensible defaults. Callers also need the server's error number on a database failure, not only the message text. With the number they can tell a lost connection apart from other errors and react to it.

Today the connection code turns every failure of the server or the client library into an AppError through MariaDBError. The server text is kept in the message, but the error number is thrown away. The Connection constructor sets only the character set before mysql_real_connect. It sets no timeouts, so the client library falls back to its own behaviour, and a stopped server or a network that silently drops packets can block a connect, a read or a write indefinitely. The stuck process holds its request and the user gets no answer at all.

The cause is the missing timeout options on the MYSQL handle, so the fix belongs in the constructor. After the charset option, and before connecting, I set MYSQL_OPT_CONNECT_TIMEOUT from settings.connect_timeout, and MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT both from settings.timeout. The library takes a pointer to an unsigned int, so I copy the values into local unsigned variables first. If any of these mysql_options calls fails, the constructor throws the same "Server connect failed." as a failed charset option. DBSettings gets the two fields with defaults of 5 and 30 seconds. DBSet has to parse the two optional keys and reject malformed values, and that parser still needs writing and checking.

A read that times out fails with "Lost connection" (2013), and the connection is unusable afterwards. Callers probably want to recognise that case and reconnect or report it clearly, and matching on message text would be fragile. So I introduce a DatabaseError in its own header that carries the number. MariaDBError takes the number as a third argument and returns DatabaseError for all three Failure kinds. The messages do not change, so anything that displays them sees the same text. I assume DatabaseError derives from AppError, which would keep existing catch sites working. That needs confirming in the new header, along with any catch that slices or rethrows by value.

Every call site now has to supply a number. Where a MYSQL handle exists I pass mysql_errno. Statement::Fail passes mysql_stmt_errno on the statement handle. Commit passes mysql_errno on the connection. Some failures have no server error behind them: the null handle at connect, a failed option, or a parameter count mismatch that we detect ourselves. Those pass 0, meaning no server error. That requires adding mysql_errno and mysql_stmt_errno to the symbol list of the dynamically loaded library, or the calls would not resolve.

On edge cases: a timeout of 0 probably means "library default / no limit" to the client library, which is still a way to opt out. I leave that choice to the settings parser rather than forbidding it here. The read timeout applies per read, not per query, so a long-running query that keeps the server silent longer than db_timeout will also fail. That is why the default of 30 seconds is generous. The header comments on Connection and Transaction need updating to say DatabaseError and to list the new keys.

Tests should check three things. DBSet reads both keys, uses the defaults when they are absent, and names the key when one is malformed. A failure against a real server yields a DatabaseError whose number matches the server's, for example on a bad statement. Most importantly, a query against a server that stops answering ends within roughly the configured timeout with error 2013 instead of hanging. That last case probably needs a helper process that accepts the connection and then goes silent. The test helpers for spawning and waiting on programs are being reshaped alongside this, which should make that easier.